Today the host of a match has no way to choose how a match ends or which arena it is played in. Matches have no score limit or time limit the host can set, and there is no choice of arena. I want the host to be able to set a kill limit, a time limit in minutes, and an arena, either one by name or taking each in turn with "rotate". These choices should be kept between runs like the other settings. On a first start, matches should run to 10 kills or 10 minutes in the classic arena.

The settings file code loads and saves a fixed set of keys: resolution, full screen, sound, address, name, bot count and bot skill. On load it reads each into a local that defaults to ABSENT. It refuses the whole file with "are damaged" when any value is out of range. Only values that are not ABSENT overwrite the GameSetup fields. GameSetup is getting a score limit, a time limit in minutes and an arena name, and the command line is getting matching options. So this file has to persist the three new fields. Otherwise the host's choices would be lost at the next start.

I follow the existing pattern. There are new keys for score_limit, time_limit and arena. The two integers are read with ABSENT as the default. A value below ABSENT or above MAX_SCORE_LIMIT or MAX_TIME_LIMIT_MINUTES counts as damage. Zero stays valid and means no limit, which is why I don't reject 0 the way skill does. The arena is read as a string into a buffer sized like setup->arena, using the current setup value as the default. A non-empty name that fails isPlainName within ARENA_NAME_BYTES refuses the file. The command line already uses that same check, so "rotate" passes as a plain name. The bounds and isPlainName come from the match header, so I include "world/match.h". I keep the new check separate from the long existing condition so that condition stays readable.

On the edge cases: an empty arena string leaves the setup's arena alone rather than clearing it. The copy into setup->arena uses snprintf so it stays terminated. Saving simply writes all three fields after the skill. That means an older file without these keys loads cleanly and picks them up on the next save.

Elsewhere, startSetup supplies the defaults. chooseGame puts the limits into the match rules and passes the arena only when hosting. I still need to check that setHostArenas handles a name with no matching arena file, and "rotate". Tests should cover three things. A saved setup with non-default limits and arena should round-trip. A file missing the new keys should keep the startup defaults. A negative score below ABSENT, a limit above the maximum, or an arena with a slash or dot should each be refused as damaged.